When a state record exists, reverting config.toml and cleaning the saved copy of the user's config still guess at which values are ours by scanning the document. A provider entry or model the user wrote, shaped like ours, can then be stripped from what clear gives back. What is ours should be exactly what the record says we wrote. State left by older builds may not list everything those builds wrote, including keys they put in auth.json. Such a state should be brought up to date once, so later reverts can trust the record.

Today `users_config_backup` and `reverted_config` both pass `values_written(state)` through `with_values_found` against the parsed document. Any entry that holds only keys we write counts as ours, even when the record never mentions it. That is the cause: a user's own provider table with the same shape is taken out of the backup and out of the reverted config. The fix I want is for both paths to use `values_written(state)` alone, so the record is the only source of truth when there is one.

Dropping the guess outright would break homes written by older builds, whose records may be missing values they did write. So I am adding a one-time settling step, `settle_older_build_state`, that runs only when `state.older_build` is set. It gathers the recorded values and, if the current document is given, the values found in it. It adds what the backup shows when the backup parses, the model our catalog selects, and the key we wrote if the auth backup has one. It remembers all of these in the state. Only after that does it recompute `config_backup` through `users_config_backup`, which now reads the widened record. Then it strips our members from `auth_backup` with `without_applied_members` and clears `older_build` so it never runs again.

The order matters: remember first, then clean. Missing pieces must simply be skipped: no current document, a backup that does not parse, no catalog model, no auth backup. Apply already calls this before computing `written`. Clear probably needs the same call, which I still need to check, and the settled state must be saved afterwards. Tests should pin three things. A recorded state keeps a user's look-alike entry through revert. An older-build state picks up values from the backup and from auth.json. The flag ends cleared, so a second run changes nothing.